When a stroke ends and a faint line of the same ink-and-paper mix continues from its centre, the follower goes past the stroke's end and traces along that line. A light grid line is a typical case. The trace should stop where the stroke really ends, because picking up such lines corrupts the traced curve.

In the loop in Follower::run, each line's runs come from RunsOf, and NearestRun picks the one nearest the predicted position within the gate. If nothing is found, the line counts as a gap. Any run that is found is accepted unless tall or halfHidden rejects it. Nothing compares a run's weight against the stroke's known width, from below, so a light grid line on the same mix passes as a continuation. I'll add a check that treats a run as faint when its weight is under 0.3 of m_width. A faint run then counts as a gap, like a missing run, and is not used to steer.

The check must not fire before the width has settled, so it requires at least three entries in m_recent. It also spares runs that are hidden before or after, because a run cut off by another colour or the edge is light for a different reason, and halfHidden already handles that case. The test should draw a three-pixel stroke ending at x = 9 with a quarter-ink line running on from its centre. It should check that the trace is not empty and that no point lies beyond x = 9.5.